When a base model takes on a trait and a model derived from it takes on the same trait again, the derived model's taking should decide where the trait's members and annotations live. Today it probably does not. Paths should run to the derived model. The exception is a line that the base or a level between writes, such as `tv0: 4` or `.tag: 9`: that value must still hold through the base. Re-taking a chain of traits that shares a base trait with the base's taking stays refused. This also needs to work and stay cheap for long chains of models.

Binding is driven model by model in `BindLhsTypesVisitor::visitModelDeclaration`. For each trait implementation it skips any that `isTakenByABase()`, because a trait a base takes is already bound there. So when L1 is L0 and both say `with T0`, the derived model's taking likely never binds anything of its own. A holder `h is L1` then reaches `tv0` and `tag` only through L0. I want the derived level to own those lines, so `Main.h.L1.tv0` and `Main.h.L1.tag` carry T0. The base taking should still stand for holders of L0 alone, such as `g is L0`.

Letting the derived taking win always would be wrong. If L0 writes `tv0: 5` or `.tag: 6`, or a level between writes `tv0: 4`, that written value has to survive. The member's path then ends at the level that wrote it, with no trait on it. So the decision depends on what lies between the two takings. I have to look through the bases from the derived taker down to the base that takes the trait and find whether any body in between narrows or assigns the line. An annotation and a member can be decided by different levels. In the far-apart case level 20 writes the member and level 10 the annotation, and both must be found independently.

Cost is the other concern. A naive walk per line, per holder, per level makes a 40-level chain expensive. So I index each model's trait `becomes` lines once, keyed by the path each line narrows, rather than re-walking traits for every lookup. That is the idea behind `traitNarrowingsOf`, which walks nested blocks with an explicit list instead of recursion. The same pressure shows up elsewhere, in dependency walks that now cache reached sets, so I want the long-chain cases to be cheap rather than merely correct. I also need to check the ordering note in `visitModelDeclaration`: narrowings of all traits are handled before value lines, because one trait's value line can read a member another trait narrows.

There are two edge cases. First, a trait chain: T1 is T0, both levels take T1. The re-taking shares T0 with the base's taking and is refused with 20017. The base's taking then stands, so `t1` and `tv0` resolve through L0, with `tv0` carrying T1,T0 along the path. Second, a circle of containment: L1 holds `c is L2`, and L2 is L1 and takes T0 again. The walk must stop at the circle and report 30004, not loop. Before it reaches the circle it should meet L2's own taking, giving `Main.h.L1.c.L2.tv0`.

The test is table-driven. A small builder writes L0..Ln, each based on the one before, and injects body lines at chosen levels, and a helper spells out the long base paths. For each case I assert the exact analysis errors, with line and column. I also check each expected path string, the traits along it via `traitsAlong`, and, for members, the constant lexeme of the last value.

The cases cover:
- adjacent levels;
- takings levels apart, with holders of each level;
- a value written by the taking base;
- a value written by a level between;
- the trait chain;
- a six-level chain, with the value at the base and without;
- a forty-level chain with writes between, and with nothing between;
- the circle.

Together these pin down both where the derived taking wins and where a written value keeps it from winning.